When a split set is written across several removable media, the run picks a medium for each part, but later steps can still show questions, such as overwrite or room. If the user takes the stick out, or puts another in its place, while such a question is open, the part is still written to the old path under a mount point that no longer holds that medium. The run should notice this and ask for the medium again. The manifest written last has the same gap. When reading, a same-named file on another stick should not be taken as a part without the user's say.

Today `FollowMedium` ends with `Place(No, Folder, FileName)`. `Place` gets only a folder string, and nothing remembers which medium that folder lay on. `TMediumFollower::Find` even returns an empty `Choices` for a `Write` verdict, so the medium is lost right where it is decided. After that the caller creates the file whenever it gets to it. Any question in between, whether for room, overwriting, or the next disk, gives the user time to pull the stick. The path then points into an empty mount directory, or onto a different stick mounted at the same place. Either way the part lands on the wrong medium, and that is worse than stopping.

I want the medium kept along with the folder. `Find` will fill `Choices` with the medium that holds `Folder` for `Write` (and `SameMedium`), or leave it empty where the file system cannot be told. `Place` takes that vector and records it in a new `FChosen`, which `BeginMedia` resets. A plain check that the folder exists would not do, because a mount point directory can outlive the medium. So I compare file systems: `TMediumFollower::Holds` looks up the medium of `Folder` now and tests `SameFileSystem` against the chosen one. An empty media vector means the medium cannot be told, and then I let the write go ahead rather than block every run on such systems.

The check has to sit right before the open, not only at choice time. For that I add a `ReadyToWrite(No, Total, Path, Bytes)` that does the whole sequence: the medium where the run asks for one, then room, then the file question. Last of all it checks `StillOnMedium`. Because the folder may change after a new medium is asked for, the caller hands in a `TPathIn` function from folder to path rather than a fixed path. If the medium went away, `FollowMedium` is entered again with a notice. That notice explains what happened and is joined to the usual "Please insert disk" text in one prompt. `StillThere` also guards each `Place` inside `FollowMedium`, since a `Choose` answer or a `SameMedium` yes is itself a question the user may answer after swapping sticks. `StayOnMedium` covers the manifest, which goes beside the last part and is written last. It is asked for again where the medium went, and it returns an empty string when the run stops.

On the reading side, `Locate` may find a same-named file at the folder or the root of any mounted medium. That file could belong to a different set. `CameInAnswer` lets the caller trust a file on a medium that arrived since the last question for a medium, because that is the user answering. `TMediumFollower::Asking` records the media present before such a question. The place that calls it, probably `AskMedium`, still needs a look. For anything else, `UseFoundPart` asks the user, and it declines where nobody can answer. If the user rejects a candidate, the `SetAside` list lets `LocateOnMedia` move past it to the next one instead of returning the same file forever.

The callers that now create split parts and the manifest directly need moving onto `ReadyToWrite` and `StayOnMedium`. I should check each of them, and the join path's use of `LocateOnMedia`.

Tests with a fake media source should pin down several cases. A medium removed between choice and open leads to a fresh question and no file under the old mount point. A different medium mounted at the same point is also refused. An unknown file system still writes. Cancel on the re-ask stops the run and returns an empty path. On the reading side, `Locate` with `SetAside` skips the named candidates, and `CameInAnswer` is true only for media that appeared after the last question, or after the start when there has been none.